In the complete athlete details panel, the report and schedule groups get their rows only after the server answers. Those rows then fall at the end of the window's Tab order. After opening a group, Tab should move from the group's header through its links and then on to whatever follows the panel.

Right now the panel keeps each group as a bare QAbstractButton toggle, a body widget and a rows layout. The toggle is a private AthleteDetailsDisclosure class that paints its own chevron, heading text and focus ring. The rows are built when the detail arrives, which is after the panel and any sibling widgets already exist. Qt appends newly created widgets to the end of the focus chain, so the note video links land after the line edit that follows the panel. I also keep a local clearDetailRows helper.

I'll replace both toggles with the shared Disclosure from the design library and hold Disclosure* reportGroup and scheduleGroup in the header. I'll drop the hand-painted class and the includes it needed. The federation focus helpers should then place rebuilt rows right after their header instead of relying on creation order, though I still need to check exactly what those helpers provide. The header toggle must keep its objectName, athlete-details-schedule-toggle. A test will hold back the answer until the window is shown, open the schedule group with Space, and expect Tab to stop at athlete-note-video-0, then athlete-note-video-1, then the line edit named after.